A movie's sound track is gathered whole before it plays and counted against the memory for sounds and movies. A movie of a few minutes with its sound therefore holds its whole track in memory, and a track past that memory is dropped: the picture plays silent. The sound should be decoded as the movie plays, so a track of any length costs about the same. It must stay in time with the picture through seeks, loops and repeated shows, whether the movie is loose, stored or compressed in Data.vorn, and nothing should be reported.

Today the movie reader collects every page of the Vorbis track up front and charges the memory budget in steps of MOVIE_TRACK_CHARGE_STEP as it goes. The game-run test pins that down. It builds a "stuffed" clip by repeating the first sample page of the sounding clip up to 12 MiB in the middle of the file, then expects the picture to play without its sound. This cutoff is what makes an ordinary long movie a problem: three minutes of audio is a real cost, and past the budget the sound simply disappears.

I am replacing collection with streaming. The track is decoded a few seconds ahead of the voice into a ring (MOVIE_TRACK_RING_SECONDS), reading at most MOVIE_TRACK_READ_STEP bytes per call, and it ends on a packet larger than MOVIE_TRACK_MAX_PACKET. The frame count is found by a last slice plus bisecting probes, so a long tail after the picture does not force a read-through at open. Movie_PageOut learns which stream's pages count toward the one-MiB gap rule. The sound side gets a feed (Snd_Feed) that drops frames the voice has passed and starts over when pushed frames do not follow on. Other approaches come to mind, such as raising the budget or charging in finer steps, but both keep the cost proportional to the track's length, and that cost is the fault.

For this test file, the stuffed case has to change in both construction and expectation. Pasting copies of a page before the track's real end no longer describes a hostile track sensibly. What I want is a track that runs on after the picture. So I clear the end-of-stream bit (header byte 5, value 4) on every page of the audio serial and fix the CRCs. Then I append copies of the first sample page to the end until the file reaches 12 MiB. The comment now says the stuffed track plays as it is read, inside a memory far smaller than it. The other cases, the terabyte hole and the oversized compressed movie, keep their expectations.

The new test is the ordinary case closest to the bounds. It uses a 180-second, 22050 Hz mono track, a 0.5-amplitude 440 Hz tone in its first second, in [90, 91) and from 178 s, and silence elsewhere. The picture is a 64×64 Theora clip with blue frames first, green frames 180–181 and red otherwise. The script shows it, waits, seeks with effect 19 to 90000 and then 178000, waits long enough to pass the end and loop, and re-shows it 17 times six frames apart. The clip is named clip_loop.ogv. Probably that name is what makes it loop, so PlaceClip and PackDataArchive take a name, with clip.ogv as the default, so the existing callers are untouched.

The checks are on frames 30, 150, 270, 390 and 560, for the colour expected at each, and on the written WAV's left channel. I anchor time at the first sample above 0.05, which must fall within the first second. Over each span I compare RMS either to 0.5/√2 within 0.06 or to below 0.01. The spans keep a fifth of a second or more clear of each transition, so a frame or two of slack does not fail the test. The cases are re-showing every few frames and the silence after the last show. They catch a feed that replays stale ring contents after a restart, or one that never ends.

All three forms must run, since a stored or LZ member goes through a different reader than a loose file. The error log must not exist. The kit-level test changes alongside this one: its expectation becomes that a 64 MiB run-on track plays its sound with no more memory than a short one.